The Windows port list sorts COM names by number, but names that are not plainly COM0 to COM99, such as COM05 or COM100, should not be read as numbered COM ports. They should fall in with the other names after the numbered ones, so the order stays predictable.

ArrangeWindowsPorts always offers COM1 to COM4, sorts COM names by their number, and places other names such as USB7 after them. I still need to check how it decides that a name counts as a numbered COM port. If it parses whatever digits follow "COM", then COM05 reads as 5. That could treat it like COM5 or put it in the wrong place. A long digit run such as COM100, or longer, also goes into the numeric path. I want a strict rule instead: "COM" followed by one or two digits, written without a leading zero, so the name is exactly COM0 to COM99. Everything else goes to the trailing group. A stricter name match is clearer than clamping or normalising the number. Renaming COM05 to COM5 would also change the text the user picked.

The test keeps COM1 to COM4 in front, untouched by COM05. It then expects COM05 and COM100 in the trailing group, in that order. The earlier cases must still pass, including lowercase "com3", which keeps its numeric slot.